When the purchase-order browse opens an order View Only, the form still acts as if the order can be edited. OK is disabled, but files can still be attached, dropped files accepted, and the shipping information edited. Printing also stores the header first. A view-only order should write nothing at all, the same as one opened with GlobalRequest View. Users who open an order only to look at it must not be able to change it.

In this file each guard on a write path (attachFiles, insertAttachments, dropFiles, dropPaths, editShippingInformation) checks only `mode_ == FormMode::View`. Opening with GlobalRequest View is covered. The browse's view-only flag is not: today it only feeds `okEnabled_` through `session_.module.viewOnly`. An order in Change mode opened from a view-only browse can therefore still get attachments or a new ship-to address written into the form. Attachments go to the store at once through `services::UpdateImages` under the order's POID.

The class is gaining a single `readOnly()` predicate, true when the mode is View or when `viewOnly_` is set. `viewOnly_` is captured in `open()` and cleared by `primeNew`. `linesEditable()` and printPurchaseOrder are moving onto that predicate, so the guards here should call it too. Repeating the two-part condition at every call site would invite drift. `session_.module.viewOnly` is session state, and reading it live would tie the form to whatever the module flag says later, not to how this order was opened. dropPaths keeps its empty-list short-circuit, and the attach functions still return 0 when nothing is attached.

Any other `mode_ == FormMode::View` checks that guard writes elsewhere in the form probably need the same swap, and that still needs a look. Tests should open an order in Change mode with the module's view-only flag set. They should then confirm that attachFiles, insertAttachments, dropFiles and dropPaths return 0 without asking or storing images, and that editShippingInformation leaves `po_` unchanged. A plain Change open should still attach and edit normally.